When a TMX file is opened for editing, its text goes through the layout rewrite. If the rewritten copy cannot be written (a file-size limit, a full disk), the whole open fails. The caller also gets no reason when an open or a rewrite fails: it cannot tell a missing file from an empty one, a big-endian one, one changed while it was read, or a write error. The file should still open in that case, showing the rewritten text, with nothing ever put in place. Every failure should carry a reason the user can be shown.

Today every failure in Rewrite and RewritePass returns 0 or Pass::Failed and says nothing more. This covers a bad path, a directory, an empty or oversized file, short reads, big-endian text, reservation failures, a stamp that moved during the read, and a replacement file that could not be started, written, synced or fstat'ed. PrepareTmxFile only passes the 0 on. TmxPendingRewrite::Commit returns 1, 0 or -1, and error_ is set only after the sync step. A changed original and a write-protected one both give -1 and cannot be told apart.

The main need is in RewritePass. When pending is given, the caller keeps the rewritten text in memory (keep) and commits later. A failure to make or write the new file is then not a failure of reading. The text in keep is complete either way, so I want to drop the replacement and go on. I'll add a dropReplacement helper. It returns false without pending. With pending, it resets writer first so the writer thread ends before the file goes, records the replacement's error (or EIO) in an `unwritten` variable, and resets replacement. The start and finish failure sites then become "start/finish failed && !dropReplacement() → fail with the file's error".

After a drop, later code must not read !replacement as "the file is already in the layout". So the startReplacement check in the loop and the final in-layout check both also require !unwritten. The kept stamp needs care as well. It should be the replacement's fstat when there is a file, and otherwise the original st, since that is what stands on disk. An fstat failure on the replacement can also be turned into a drop.

I considered making the whole pass fail and retrying read-only. That would read the file twice and waste the rewrite already in memory, so keeping the text is better. The dropped reason then has to reach the caller. Hold gains an error argument, and Commit with no file returns error_ == 0. A held error therefore makes Commit false, with Error() still telling why. Commit turns into a bool. True means the file is in place or no rewrite was needed. False means not replaced, with errno kept for a write-protected file and 0 left for a changed original. The header comment has to say this, and callers that compared against -1 probably need updating, which still needs a look.

For reasons, I'll thread an int& error through Rewrite, RewritePass and ReadInPieces, with a small fail lambda that sets it and returns Pass::Failed. The mapping is errno for open/fstat/lseek, EISDIR or EINVAL for non-regular files, ENODATA for empty and EFBIG for too big, ENOMEM for reservations, ReadFailure(got) for short reads, kTmxNotLittleEndian, and kTmxChangedWhileRead. The scanner's read error goes through ReadAt's new error out-parameter into scanError. ReadInPieces gets the same treatment, taking the first failed read's error atomically across threads. PrepareTmxFile clears out.error and sets it to the reason on failure, falling back to EIO if none was set. Rewrite starts error at EINVAL for the empty-path case.

Tests should pin the file-size-limit case both ways, for a file rewritten from its first line and for one changed only at its end. Without pending, the open fails with EFBIG and nothing opens. With pending, the result is 1, the text equals what a normal rewrite gives, and the stamp equals the original's. Pending() is false, Error() is EFBIG, Commit() returns false and leaves EFBIG, and the file on disk stays byte-identical with nothing left beside it. The changed-while-read test should also check open.error == kTmxChangedWhileRead.